Status reads sometimes return a time code that the deck never sent, and the call still reports success. A Sony deck sends the seconds and the hours and frames in separate telegrams, and the reading joins the last of each. When a second boundary falls between them, the result is mixed from two different seconds. A Panasonic frame telegram carries only part of the minutes. A reading must be a time code the deck actually sent, or the call must read on and then fail with a message saying why. It must hold at every tape position the deck can show.

Today `Funde::genug()` accepts a reading when the last telegram was whole, it ends a row of at least two whole telegrams with nothing lost between them, and that row holds every kind that came whole in the call. That guards against damaged telegrams. It does not check whether the fields the record keeps belong to the same moment. `ganz()` tracks which kinds arrived, not what time they said, so a reading can pass while the seconds of one second sit beside the frames of another.

The cause is that the record is assembled from telegrams of different kinds. For Sony, kinds 2 and 3 carry the seconds and kind 4 the hours and frames, sent by turns. For Panasonic, a frame telegram has only the low four bits of the minutes, and the rest must come from the hours and minutes last decoded for that deck in this call. If no kind-0x20 telegram came first, those minutes are simply unknown. So I keep a short history in `Funde` of the last four time-carrying telegrams of the present row. Each entry holds its class ('S' or 'F'), the record after it, and for Panasonic its four minute bits. I also add a `zeit_offen` flag that `genug()` must see false.

I prefer judging from the telegrams around the boundary over demanding two fresh telegrams of each kind. Seconds telegrams that agree, or frame telegrams that agree within half a second, show that no boundary fell between them. A reading then waits only as long as the evidence requires. The history is a fixed array of four that shifts when full. It must be cleared whenever the row breaks: in `ganz()` when a telegram is not in the row, and in `verwerfen` in the decoder. Otherwise entries from before a lost telegram would vouch for the new row.

There are some edge cases. A Sony deck that sends only one of the two kinds has nothing to join, and a winding deck (codes 3 and 131) is not held to the check. When a reading stays open through the extra reads, `beschaedigt` should say that the telegrams never made a whole time code. It should give the reason in `offen_grund`, not call them damaged. I also declare `kPanaStunden` as 16, because a Panasonic counter has four bits of hours. `pana_zeigbar` lets callers ask whether a time is showable at all. `pana_zeigbar` is still to be defined in the implementation file.

A test should sweep tape positions: every hour each make shows (Sony 0 to 23, Panasonic 0 to 15) and every minute. It should also cover minutes 15 and 16, where the low four bits roll over, the last second of an hour and of the range, and negative times. Each should run stopped and playing, at both field rates. It should pin down that readings are 100 % right and that no wrong reading comes back as success.